The engine's mixer never gets back an input once it has been handed out. After ten instruments have been loaded, deleting one still does not let a new one take its place. An eleventh load also fails only after its modules are built, and those modules stay behind in the graph. A load with no mixer input left should be refused cleanly, and deleting an instrument should free its mixer input for the next load.

Today MixModule::getNextFreeInput only moves nextInputIndex forward. buildTrack adds the instrument and the sequencer to the graph before it asks for an input, so once the inputs run out, connect fails with "Cannot connect null ports" and the two new modules stay in the graph. onInstrumentDelete removes the module but leaves the mixer counting that input as taken. The engine header needs two private helpers. engineMixer keeps the "mix" lookup in one place. releaseMixerInputsOf, called before graph.removeModule, finds each connection whose source is one of the instrument's outputs and gives its destination back to the mixer.

I check hasFreeInput in onInstrumentPath before buildTrack runs, so a refusal builds nothing and the log says "all N mixer inputs are taken". I check up front instead of tearing down a half-built track afterwards. The mixer side needs a released list that hands back the lowest index first. Releasing the same input twice, or an input from another module, should do nothing. Anything still queued on a freed input is dropped. Tests should check that a refused load leaves the module count unchanged, and that after a delete the next instrument gets exactly the freed input.